The Windows compatibility layer cannot report the size of an open file, so code that needs it, such as reading a whole file through its handle, has nothing to call. Add support for asking an open file handle its current size. The answer must reflect writes already made through that handle, not the size when it was opened. Include a test that covers this.

The compat layer declares CreateFileW, WriteFile, ReadFile and FlushFileBuffers, and it keeps a File object behind each handle, which holds a descriptor. It has no way to get a file's size, so I am adding GetFileSizeEx and the LARGE_INTEGER union next to the other declarations. The implementation looks the handle up with LookupHandleAs<File>, calls fstat on the descriptor, and stores st_size in QuadPart. Using fstat instead of stat on the path means the handle's own writes are counted. The comment on FlushFileBuffers says writes reach the system at once, so nothing buffered is left out. A null output pointer fails with ERROR_INVALID_PARAMETER. A handle that is not a file fails with ERROR_INVALID_HANDLE. If fstat fails, errno is mapped the same way as elsewhere in the layer.

The test should pin down that the size is the current one. I plan a table of cases in the compat file tests. An empty file gives 0. An untouched five-byte file gives 5. Writing "wxyz" at the start of "ab" grows the file to 4. Writing "XY" into "abcdef" keeps it at 6. The same path is reused for each case, and each handle is opened with OPEN_EXISTING and read and write access. I preset QuadPart to -1 so a call that never fills it in cannot pass by accident. I also check that CloseHandle succeeds each time.